After a replace finishes, the dialog stays silent unless some files were left unchanged, and even then it only lists those failures. A clean run gives no word of what happened, and a partial one never says how much did get done. We want every replace to end with one message. It should say how many occurrences were replaced in how many files, note when the run was stopped before it reached every file, and still list each file that was left unchanged with its reason.

Today ReplaceFaultsText walks summary.replaced and keeps only the files whose outcome kind is LeftUnchanged, each with its ReplaceProblemText. It then appends the unsearchable paths. When that list is empty it returns an empty string, and RunEnded shows a message only when the text is non-empty. So a successful replace produces nothing. The function never looks at Changed outcomes or at summary.aborted, which is why counts and the stopped-early case never reach the user.

I'll turn it into ReplaceSummaryText, which always returns text. The same loop also counts Changed files and adds up outcome.replacements. The opening line reads "No file was changed." when no file changed. Otherwise it reads "Replaced N occurrences in M files.", and a small Counted helper picks singular or plural from the count. If aborted is set, a line follows saying the run stopped early. The existing kFilesLeftUnchanged block comes after that, separated by a blank line, and only when the list is non-empty. Renaming the function, rather than bolting a second message onto the fault one, keeps the user to a single dialog. It also makes the caller's "empty means silent" check naturally always show something for replace. I'll update the header comment and the call in CSearchDialog::RunEnded.

The tests need changing. The clean-replace test should now expect a trailing "message" event and the exact text "Replaced 3 occurrences in 2 files." The left-unchanged test should expect the summary line, with singular "1 file", ahead of the fault list. Tests for the aborted line and for "No file was changed." would also be worth adding.